Rules are matched against an address exactly as the client spelled its host and port. The same origin can therefore be written many ways: upper case, an explicit default port, a port with leading zeros, or a numeric IPv4 form in hex or octal. Any of these can slip past a rule meant for it. A port that is not a number from 1 to 65535 should be refused. The address needs one canonical origin form for rule matching.

Today the rule code sees the host part as it arrives, and this utility file offers only scheme-level help such as HTDefaultPort. I want a helper that takes a full address and returns a newly allocated canonical host[:port], or null when there is no host or the port is bad. The caller can then rewrite the authority and refuse the request with a clear reason. It first takes PARSE_HOST from HTParse, drops any userinfo up to the last '@', and splits the port off at the last ':'. It then lowercases the host. A host that starts with a digit and holds only digits, a–f, x and dots goes through inet_aton, which accepts the short, hex and octal forms, and then through inet_ntop, so all of them become one dotted quad. If inet_aton rejects it, the host stays as it is.

The port must be all digits. I strip its leading zeros, and it must not end up empty, must be at most five digits, and must not exceed 65535, so "0" and "00" fail. A port equal to HTDefaultPort for the scheme is dropped, and any other port is kept. A bare trailing colon leaves an empty port, which I treat as no port at all. How bracketed IPv6 literals fare under the last-colon split still needs a look. Tests should pin down lowering, userinfo removal, default-port dropping, leading-zero stripping, rejection of 0, 65536, six digits and non-digits, and hex, octal and single-number IPv4 forms turning into dotted quads.